Localized strings are read from the table files once, on the first lookup, so a translation dropped into the strings folder while the program runs never shows until a restart. After a table is installed, there is also no way back to the files. Both should work.

Today GetLocalizedString fills CurrentTable once, from TablesForUserLanguage, and keeps it forever. That function merges the base-language and full-locale JSON files from the resources and from the strings folder beside the application. InstallStringTable overwrites that same optional, so an installed table and the disk cache share one slot and there is no way back. The header's promise that a new table "shows at once" is only true for installed tables. I'll keep the installed table apart from a disk cache. The disk cache re-reads the files only when a stamp of path, size and modification time changes. A QFileInfo check is far cheaper than parsing JSON on every call, and a watcher would need an event loop and a folder that may not exist. A missing file gets an empty stamp entry, so adding or deleting a file also forces a reload. An edit that keeps the same size within timestamp resolution could be missed.

I also need a call that clears the installed table. With that added, the helpers move out of fw, so calls to ApplicationFolder and LoadStringTable need the fw:: prefix. Tests should pin down four things. Installing a table and then removing it brings back the file strings. A file written after the first lookup is picked up. Editing that file updates the text. Deleting it falls back to englishDefault. These tests probably need control over the locale and the application folder.